The result type of the song-reading functions is still called ESongReadResult. Other types in the code use the T prefix, such as TSongModel and, after this change, platform::TMessageKind. It should follow that same naming so callers see one consistent style. Its values Ok, NotFound and Corrupt stay as they are.

ReadSongFile and ReadSongBytes return ESongReadResult. Its values Ok, NotFound and Corrupt are compared against in tests, in a command-line tool and in two timing programs. The E prefix does not match the T-prefixed types around it, like TSongModel. The message kind enum is being renamed to platform::TMessageKind in the same sweep. So I'm renaming the type to TSongReadResult and keeping the enumerator names, meaning every comparison changes only in its qualifier. I could leave an alias for the old name, but that keeps both spellings alive. Every use is in code we own, so a plain rename is cleaner.

This test file only touches one assertion, in the tab-switching test that writes the song and reads it back. Other callers in other test files and tools change the same way. Some, like DrumPart, keep their names. I still need to search the whole project for leftover ESongReadResult uses, since any one left behind will fail to compile. No new test is needed. The existing round-trip, not-found and corrupt checks already pin down that the values and behaviour stay the same.